Saving an SVG or PDF with TVectorCanvas to a path that opens but accepts no data, such as a full disk, finishes without any error. The user ends up with a truncated or empty document and no warning. Finish should raise EInOutError when the document cannot actually be written to the file.

Today the path constructor hands the file name to cairo_svg_surface_create or cairo_pdf_surface_create. Finish calls cairo_surface_finish, checks cairo_surface_status, and throws EInOutError only when Cairo reports a problem. Cairo's own file output does not report a write that fails when the file is closed. So a full disk goes unnoticed, because the buffered document only reaches the file at the end.

The stream surface path already exists, through CreateStreamSurface and WriteToOstream. I'll open a std::ofstream myself in binary and truncate mode, throw EInOutError if it won't open, and keep the stream and its path in CairoCanvasImpl. After the Cairo status check, Finish closes the stream and throws if fail() is set. That catches the failing flush, where checking only the Cairo status would not. The empty-name and embedded-NUL checks stay as they are.

The test writes a line to /dev/full in both formats and expects Finish to throw. It is skipped where /dev/full does not exist.